A rollback session only declares the connection lost when no packet at all arrives for the silence limit. A peer that stays connected but stops advancing, resending the same inputs again and again, keeps the session alive indefinitely and leaves the other player stuck. The session should end as a lost connection when no new peer input arrives for that long.

Right now handleDatagram stamps lastHeardMs_ on every valid packet, and tick compares nowMs against it, skipping the check once peerFinished_ is set. Any well-formed packet therefore resets the clock, even one that repeats frames we already confirmed. So a peer whose game has frozen, or one that sends only keep-alives, holds us in Running forever. The thing that actually shows the peer is alive and playing is confirmed_ moving forward. I'll rename the field to lastProgressMs_ and only refresh it in tick when confirmed_ ends up above its value before receive(). handleDatagram then no longer stamps any time after the validity check.

There is one edge case. Once every frame up to the end is confirmed, no new input can come, so the check has to stop there. I'll gate it on endConfirmed() instead of peerFinished_, since the end has its own limit. The comments on the constant and on ConnectionLost need updating too. For the test, the host ticks a few frames, then gets the same valid inputs packet over and over. It should reach ConnectionLost about kSilenceLimitMs after the last new input, within a couple of frames. This means forgedInputs has to move up above the forgery tests so the new test can use it.